The FlowDecisions constructor has three statements that break from the project's formatting. The FlowShape assignment runs past the configured column limit. The verticalVaries and horizontalVaries conditions are wrapped by hand, with continuation lines aligned under the operands. When the formatter runs on this file it reports or rewrites these lines, which adds noise to unrelated changes. The wanted result is that these statements match what the formatter produces, with behaviour exactly as it is now.

The constructor assigns shape_ with a single FlowShape brace initializer. That line is longer than the column limit the formatter enforces. The two booleans that feed constant_ are split after the second && operator, and the continuation lines are aligned under the first operand. The formatter prefers a different layout. It breaks after the assignment's equals sign and puts the whole right-hand side on one continuation line, indented one step. It only splits further if that line still does not fit. So I reflow shape_, verticalVaries and horizontalVaries into that style. I keep every token and its order, including the parenthesised grouping around random[0] versus the fixedPass & 1u term, and the matching random[2] / fixedPass & 4u term. That keeps the conditions identical.

The maxDraws_ expression already wraps in a form the formatter accepts, so I leave it alone. An alternative would be to add parentheses or temporaries to shorten the lines. That would be a logic-adjacent edit in a purely cosmetic change, and it would not match what the formatter emits anyway, so I avoid it. No new test is needed. The existing tests of FlowDecisions decisions should pass unchanged. The check that matters is that running the formatter on the file afterwards leaves it untouched. Other files may need the same reflow, and that still needs a look.